The section divider comments in this benchmark source, for whole-file load, recursive listing and path resolution, are long rulers of dashes. They are visually noisy and probably out of step with the project's comment style. They should become short, consistent headers so the file reads cleanly.

Right now each benchmark group, with labels "whole-file load", "recursive listing" and "path resolution", is introduced by a comment made of a long run of dashes followed by the label. The change is purely cosmetic. I'll trim each one to a short four-dash prefix before the label and keep the label text exactly as it is, so a grep for the section names still finds them. Deleting the dividers would also be possible, but they do help when scanning the file, so shortening them is better.

None of this touches code. The BENCHMARK registrations, including their kMillisecond units, stay as they are, and so do the function bodies. Nothing can change at runtime, and no test needs to pin anything down; the file only has to keep compiling. Other divider comments elsewhere in the file may use the same long form. I should probably check for them and shorten them too, so the style is consistent throughout.